Every backend repository holds its own nullable pointer to the Supabase client. Each one also repeats the same "Supabase is not initialized" guard, and several repeat a signed-in-user lookup. The road repository should depend on a single shared way of reaching the backend, as the other repositories are starting to, so this access logic lives in one place.

RoadRepository takes a raw SupabaseClient pointer and stores it in a QPointer. Its private client() throws StateError("Supabase is not initialized") when that pointer is null. Both fetchDbPartsStores and fetchDbPoi go through it. The provider builds the repository with watchSupabaseClientOrNull(ref). Business, moderation, notification, OBD, user and fuel-hero repositories carry near-identical copies of this pattern. I'm moving all of them onto a BackendSession value from core/backend_session.h, watched from backendSessionProvider.

For the road repository I replace the client_ member and the client() helper with a session_ member. Both RPC calls go through session_.client(). The constructor still throws when osm_ is null. The session's client() probably keeps the same "Supabase is not initialized" failure, so the header comment stays true. That still needs a check against the session type. BackendSession is passed and copied by value, so I should confirm it is cheap to copy. A test should build the repository over a session with no client and confirm that both fetches fail with that message while the OSM path still works.